Several X11-driven test fixtures each carry their own copy of the same setup and helper code. Each one finds the created window, reads its geometry and moves the pointer into it so it gets keyboard focus. Each also has its own command runner and its own event-pumping loop. The copies have started to drift apart. The window-driving behaviour should live in one shared place, so every fixture behaves the same way and fixes only need to be made once.

In this fixture, SetUp looks up the window with x11::findWindow(params.title, 10), asserts the id is non-zero and reads its geometry. It then calls xdotool mousemove with an offset of 100,100 inside the window, because without a window manager focus follows the pointer. run asserts that std::system returns 0. pumpFor polls platform events into window.windowProc until a deadline, sleeping 5 ms between passes. At least two other fixtures repeat this almost word for word. One uses a different offset (160,120) and also calls window.frame() in its pump loop. The other skips the window lookup when it owns the X server. A shared support header is a better fit than a common base fixture, because the fixtures differ in how they hold the window: one holds a pointer and dereferences it with *window.

I plan a support header with three helpers. pointInto takes the title, the offsets and a geometry to fill in. run handles commands. pump takes the window, the duration and an optional flag to run frames. The local run and pumpFor stay as thin one-line wrappers, so call sites such as waitForKey don't change. I still need to check whether an ASSERT inside a helper function aborts SetUp, since a gtest fatal failure only returns from the helper it fires in. That probably needs to be handled in pointInto itself. The existing key tests are the check: focus has to land and keys still have to arrive.